The test-support layer builder describes each layer it builds with plain structs named `LinearSpec`, `LstmCellSpec` and `BLstmProjectedSpec`. The word "Spec" is a poor fit for what these structs are. They describe one layer: its sizes, options and optional weights, which the builder fills in when left empty. Test writers should instead use `LinearDesc`, `LstmCellDesc` and `BLstmProjectedDesc`, consistently across the builder and every test that uses it. Nothing about how models are built or written may change. The models the tests produce must stay exactly as they are now.

The `NnetBuilder` in `testing_support` takes one plain struct per layer kind. `Linear` reads `in`, `out`, `bottleneck` and `layerNorm` from its struct. `Lstm` and `BLstm` pass the cell struct to the static `SetCell` helper along with a fill callback that wraps `Fill`. `BLstmProjected` checks that `out` is even, then builds the weights for each stream through `Fill` and `MatOf`. It reaches the two streams through an array of pointers to the nested `Stream` type. All of these currently carry the "Spec" suffix. The need is purely one of naming: these objects are layer descriptions that the builder turns into real layers. "Spec" probably reads as something else to people working in this project, though I can't point to a specific clash.

I could add type aliases that keep the old names working beside the new ones, but that leaves two names for one thing, and the old one would creep back into new tests. The structs are test-only, so every caller is in the test tree and can be updated in one pass. I'm doing a straight rename with no aliases.

The rename touches the three struct definitions and the builder's method declarations in the header. There I'm also renaming the `spec` parameter names to `desc`, so the header reads consistently. In the builder's implementation the parameters stay `s`, `cell`, `fwd` and `bwd`. Only the types change there, plus the `SetCell` signature and the qualified `BLstmProjectedDesc::Stream` pointer array, which is easy to miss. Every test that declares these structs needs updating: the valid-models list, the nnet round-trip and bidirectional tests, the info-listing tool test, the batch tests and the cf tests. The cf tests also name their local variable `spec`, and I'm renaming that to `desc` so nothing still suggests the old term. Afterwards I still need to search the whole tree for any leftover `Spec` spelling of these three types, including comments.

Behaviour must not move at all: same defaults, same fill order, same bytes written. The existing tests are the right check, and no new test is needed. `WrittenModelsLoadBackIdentical` already requires written, reloaded and rewritten models to be identical in bytes and outputs. The cf scoring tests already depend on the builder's seeded fills. If everything compiles under the new names and those tests pass unchanged, the rename is complete and harmless.